ScreenCenter lives in the mail module, yet the runtime's generic window code (RunWin) reaches into mail to centre its console window. That is a layering inversion. Centring a window is a general UI utility and should belong with the runtime UI layer, so runtime code stops depending on the mail module.

Right now ScreenCenter sits in mail/screen_center.h in the kalvento::mail namespace. The mail callers, ShowDispatcherWindow, BuildTextWindow and the "ScreenCenter" routine registration, call it unqualified. RunWin, in the runtime layer, has to include a mail header and call mail::ScreenCenter so it can centre the XbpCrt when x and y are both 0. The function only works on rt::ui parts: it takes a part and a flag for whether to move it, and returns an rt::ui::Point. So it belongs in runtime/ui. I considered forwarding from mail to a runtime copy, but that keeps a needless alias around. Instead I'm moving it into rt::ui and qualifying every caller as rt::ui::ScreenCenter.

Here I swap the include and qualify the call after create() and lockUpdate(true). Its behaviour stays the same. The existing test moves along with the function to the UI test support fixture. It should still pin down that centring on the desktop keeps fractions, that without lSet the window does not move, and that a control is centred inside its parent's drawing area.